Several program tests each carry their own copy of the same screen-capture logic. They check the screen picture's write time, copy it aside, and read it back, or retry until it reads as a whole 800×600 image. These copies drift apart and clutter the tests. The wanted outcome is one shared way to grab and crop screens, used everywhere, with each test behaving as it does today.

In the AIS CPA test, each time the alarm text is in the output and the box is not yet shown, the loop takes the last write time of screens + "/screen.png". If that read succeeds and the time differs from seen, it stores the time and copies the file to shot.png, overwriting. Only then does it read the alarm box. The chart-view and GPS-fix tests do the same steps. The menu-values, manager and chart-select tests each define their own Shot, Settled or Screen and Crop helper around copy_file and HOST_bReadPng565, and the waypoint test's vQuestionBox does the same steps inline.

I'm moving all of this into a support header, screen_shot.h, under a screenshot namespace. CopyNew takes the screens directory and a pointer to the last-seen time. It returns true only when a newer screen was copied to shot.png, which keeps the "each new screen once" contract. Read gives the retried full screen. Crop cuts a rectangle out of it. Settled takes a row count so the manager test can still compare only its first 495 rows. Here the nested error checks fold into a single condition, and the update/golden branch stays the same. A test should show that CopyNew returns false when the write time has not changed or cannot be read, and when the copy fails. It should also check that the time is recorded only for a new screen.